When a design is the existing network (the base) of a retrofit, the heat exchanger view still lets users edit its temperatures, duties, shells and other numbers. Every retrofit result's saving and capital is measured against that base, so editing it quietly invalidates them. While the design is locked as a retrofit base, every cell this view writes should be read-only.

Today HeatExchangerView::VariableStatus only checks that pModel and pNode exist. After that it works out each cell's state from the node's variable status, so a retrofit base's exchanger stays editable like any other design. The design view and the splitter view are getting the same guard, keyed on GetScenarioLockState() == 1. This view needs it too, or the base can still be changed here. I check the lock before any per-variable logic. That way the answer is ReadOnlyState whatever the node's own status would give.

The cells to lock are every number the view writes. For type 104 that is 790, 291–294, 701 and 702. For types 6 and 1508 it is 200 and 201. Type 4101 gets 200, 1519 gets 701, and type 1 gets 751–762, shells included. I list them in a static IsNetworkEdit instead of blanket-locking the whole view, so the exact set is declared and can be checked. The ranges are inclusive, and those ends are where a test should look. Tests should also pin down three things. A base design returns ReadOnlyState for each listed cell. Unlisted cells keep their normal state. A design with any other lock state still gets per-status editability.